The run-control code under calculator/shared/run/ (interrupt handling, fatal refusals, memory reserve, pathway file) only needs the program name, the input file name, the best index found so far and the run-time budget. To get them it has to include shared_state.h, which also pulls in the molecule graph, the edge lists and the option table. That ties the run layer to the molecule. The run layer should reach its own few values without depending on the molecule, so it can be built and reasoned about on its own. Both programs must keep behaving as now.

Today shared_state.h declares programName, inputFileName, minAIfound and runTimeMax next to the molecule variables, and it includes molecule_graph.h. shared_state.cpp defines inputFileName and runTimeMax. Each program's globals.cpp defines programName and minAIfound. Because these four live in the molecule header, every file in run/ includes shared_state.h only to read them, so the run layer depends on molGraph for nothing it uses.

I will move the declarations of the four run values, and DEFAULT_RUN_TIME, into run/run_state.h, with their shared definitions in run/run_state.cpp. shared_state.h will include run_state.h, so every current user of shared_state.h still sees the same names without edits. The run/ sources will switch to including run_state.h directly. I could split only the includes and leave the declarations where they are, but then run/ would still drag in the molecule. Moving the declarations is the only way to cut the dependency.

programName still differs per program: "veltrix" and "veltrix-suite". Each globals.cpp keeps defining it, and run_state.h only declares it. minAIfound starts at -1 in both programs, so its definitions come out of both globals.cpp files and it is defined once in run_state.cpp. Its -1 starting value has to stay unchanged. runTimeMax keeps DEFAULT_RUN_TIME of -1, which compared unsigned never stops the run.

The header comments in both programs' globals headers and in shared_state.h need to point at the new home for these values. The build for both programs has to compile run_state.cpp, or the linker will fail with undefined symbols.

A check should confirm that the run/ objects compile without molecule_graph.h, that the interrupt line and refusals still print the right program name and input file, and that runTime still limits a run.